When the store answers a title search with a huge list of songs (tens of thousands), the program has to cope: the answer should be read without freezing the window, and every matched song should be listed beside the local match. A web page that opens with a lower-case doctype, instead of the store's answer, should be reported as a web page to the user, with the local rows kept. Neither case is covered by a test today.

I want a UI test that feeds the search a 40,000-song answer through the store service's "songs" fault with count=40000. It then checks four things. All 40,000 distinct ProductIds land in MDSearchTitle. The animation stops once rows arrive. After fetching everything the model will give, the table holds 40,001 rows: the local match plus every store song. The store message must stay empty. Reading 40,000 songs probably only finishes within a reasonable wait if the parsing is done off the window's thread, so I give the database count a 60-second timeout instead of the default.

In the same test I add the lower-case doctype case. After the huge answer, the next keystroke ('p', making "Stop") gets a "doctype" fault. The message has to start with "The store cannot be searched now: a web page came", and only the local row may remain, so the table should go back to one row. Detecting the doctype has to ignore case, which the news-test data rows also pin down.